The file! mold tests check each molded path against a hand-written model of the lexer's file token. That model restates the lexer's rules for quoted and bare file text, including escapes, delimiters and percent-decoding. If the real lexer and the model ever disagree, the tests go on passing even though a molded file would no longer load back as the same path. The check should read the molded text through the actual lexer and confirm that it yields exactly one file! value holding the original path. Then the guarantee that mold round-trips is tested against the code users actually run.

Today `read_back` in this test file imitates the lexer's file token by hand. For the quoted form it looks for "%" and a double quote, then a closing quote that must be the last character. It rejects line feeds and NULs, accepts only a doubled caret as an escape, and collects the characters. For the bare form it rejects a leading control character, a body made only of "%" signs, and any blank or delimiter ("[](){}:;@" and the double quote). When a "%" is present it percent-decodes through `url::decode`. Every rule here is a copy of the lexer's rules, written separately and kept in sync by hand. A round-trip test built on that copy only proves that mold agrees with the copy.

I want to feed the molded text to the real lexer instead. I wrap the code points in a text series with `text_series(m, 4)`, push a stack slot initialised as unset, and call `lexer::string_to_block` on it with no source or extra context. If the lexer raises a `LanguageError`, the text did not read back, so I return nothing. The same holds unless the result block has exactly one element and that element is a file!. Otherwise I return the file's code points. This also covers cases the model could only approximate. Text that reads as a file followed by something else fails the length check. A molded form the lexer reads as another type fails the type check. Lexer errors are caught instead of escaping the test.

I considered keeping the model and adding lexer checks alongside it. But two oracles that can drift apart is the problem itself, and the lexer is the authority mold must satisfy. I only catch `LanguageError`. Any other exception should still fail loudly, because it points to a real fault rather than a text that does not read back.

To make this work I need to include the block, stack, lexer and fire headers. The `url.hpp` include may no longer be needed by `read_back`, but other tests in the file may use it, so I leave it. The opening comment should say that molded paths are now read back through the lexer. The existing mold tests, and especially the randomized ones using `<random>`, should pin down that every molded path, quoted or bare, with carets, percent signs, delimiters or control characters, loads as a single file! equal to the original.